The call log file keeps growing for as long as the library runs. It should be possible to cap its size: when the cap is reached, the current file is rolled over to a single older copy and logging continues in a fresh file. Otherwise disks fill on long-running hosts.

The traffic log needs two things the POSIX file layer cannot yet provide. It needs the size of the log it already has open, and it needs a way to move that file aside to the ".1" name. I take the size with fstat on the open descriptor rather than stat on the path, so the answer is about the file actually being written. Any failure, or a negative st_size, returns 0. The caller treats 0 as "do not rotate", so a failed query only skips a rotation.

For the move I use rename(2), which needs stdio.h. It replaces an existing target in one step, unlike unlinking first and then renaming. If the target is a symlink, rename replaces the link itself rather than what it points to. When the call fails, the source file is left unchanged. The Windows counterpart gets the same contract through MoveFileExW.

Tests should check that Size matches the bytes written. Renaming over an existing file should replace it, and renaming over a symlink should leave the link's target untouched. Renaming a missing source should return false.